The file helpers report failure in several different ways. Some take a caller's string to fill with a reason, some take an error pointer, and some return a load state of their own. Every caller has to manage these separately, and the reason text can be lost on the way. I want one consistent way for file operations to hand back success or a message, and callers in the settings code updated to match.

In the settings code, Write_File now declares a reason string, passes it by reference to Replace_File, and prints it on failure. Erase_Section_Of checks Load_Profile against Profile_Load values. Elsewhere, Link_Entry and Write_Path_File fill a QString* error, Read_Whole takes optional error and identity pointers, and Write_List fills an error reference. The root cause is that the file helpers have no common shape for failure. I am changing Replace_File to return an Outcome that carries Ok and Message. The load state becomes File_State, which lives with the file helpers rather than in the profile code, so load states and write results use one vocabulary.

Here, Write_File checks written.Ok and prints written.Message under the same path prefix, and it still shows the same "Unable to write to" dialog. Erase_Section_Of keeps its Missing and Unreadable branches, compared against File_State. Every other caller of Replace_File and Load_Profile has to move at the same time, and the includes need a look. A test should pin down that a failed replace yields Ok false with a non-empty message, and that a missing profile still counts as nothing to erase.